When a keyboard upload to a scale fails, the status text and JSON report only give a code and its generic meaning, such as "connection failed". Goods uploads already report the specific cause, for example "connection refused on port 2007". Keyboard failures should report it too, so operators can tell what actually went wrong.

Right now CauseText builds the keyboard clause from keyboardFile, keyboardCode and ResultMeaning(keyboardCode), and stops there. JsonFactFields emits keyboard_failed with only code and file. The underlying cause string is never kept for keyboard attempts. TServiceFacts::KeyboardAttempt takes no cause at all, while GoodsAttempt already does. So the fix starts upstream. KeyboardAttempt gets a cause parameter, TScaleFacts gets a keyboardCause field that is cleared on code 0, and the facts file format gets a ninth column. ParseFacts has to accept older eight-column records. Callers of KeyboardAttempt probably need to pass the cause through, and that still needs a look.

In this file I append ": cause" after the meaning only when the cause is non-empty, so a blank cause leaves the text as it is today. In JSON I add "cause" next to code and file, using JsonOrNull so an empty cause comes out as null rather than "". I'm keeping the existing layout and not restructuring it. The status test should pin the full string: "keyboard upload of keys.xml failed: code 15, keyboard upload: connection failed: connection refused on port 2007".